The enum that reports how a broker connection stands after servicing, and the options struct for connecting to the head office, are named after a "link". The rest of the code and its messages speak of a "connection", so the mismatch makes the code harder to read. The wanted outcome is one name for the concept throughout. Every user of the enum and the options, including the fake transport in the tests, should say "connection", and behaviour should stay exactly as it is.

The fake head-office transport in this test file uses the state enum in four places. It is the type of each scripted `Round`'s state, where it defaults to Up. It is the `end` of the default `gathering` result. It is the return type of the `service` override, which returns Up once the rounds are exhausted and marks the fake offline when a round reports Lost. And `gathered` uses it to decide whether the retained messages are handed over. The elsewhere sees the same enum in the engine's round loop, in `connectAndWait`, in `gatherOffices`, and in the follower's `endFor`; `gatherOffices` takes the options struct as well, and the `headOffice()` test helper returns it.

This is a pure rename. The fake overrides `HeadOfficeSide::service`, so its return type has to follow the interface or the override will not compile. I therefore rename the enum and every use of it in one go rather than keep an alias for the old name, because an alias would leave both names in the code and the confusion would stay. The values Up, Lost, Refused, Untrusted and SubscriptionRefused keep their names. I do not change the defaults, the Lost handling in `service`, or the early return in `gathered`.

No new test is needed. The existing cases already exercise each state through the fake: refused password, untrusted certificate, lost connection, refused topics, and no grant in time. If they build and pass unchanged apart from the enum's spelling, the rename has kept behaviour. Afterwards I should search the project for any leftover use of the old names.